When a run aborts because the scd file or the output stream can't be written, the error line gives no cause. Users can't tell a full disk from an oversized file or a closed file. The message should name the file where known and give the system's reason.

Today scdwritefailed() sets the step to steperror, raises errorflag and prints a fixed "can't write to scd file, aborting..." line. The matching output-file message also has no detail. I want the failure line to end with a parenthesised cause. That cause is the quoted file name, a colon and the text for errno, for example ("film_scd.txt": No space left on device). Where no name is known, only the reason appears. For a stream whose file was already closed, the reason is "the file was closed". errno has to be read at the point of failure, before any other call can overwrite it.

In the scd test I set settings.scdname to "film_scd.txt" and errno to ENOSPC before the call, and capture stderr. The test should pin the exact stderr line. It should also check that the step, the error flag and the log behave as before. errno needs <cerrno>. The output-stream tests elsewhere need their expected strings updated to carry the cause.